When Ctrl-C or SIGTERM arrives while a thread is blocked in a system call, lumaro never exits. One example is opening an output pipe that nobody reads. Another is a device that does not answer. The user has to kill the process, and on Windows the console is left in the raw mode the live view set up. A signal should end the process within a second either way, and the console or terminal settings should be restored first.

Today the Windows Terminal constructor saves the console's input and output modes in its `Saved` struct and switches to raw input with virtual-terminal output. Only the destructor puts the saved modes back, and only when `raw_` is set. If the process ends without unwinding, for example through an immediate exit from a watchdog thread after the orderly stop misses its deadline, the destructor never runs and the console stays changed. That watchdog can't reach the Terminal instance, and it runs on a different thread, so restoring has to be a static, noexcept entry point that works from any thread. I'll copy the saved modes into file-scope variables and then raise an atomic `changed` flag once `raw_` is known. A reader that sees the flag also sees the modes. The destructor and the new `RestoreForExit` both go through `changed.exchange(false)`, so the restore happens at most once even if the two race, and it does nothing when no Terminal changed the console. The POSIX side gets the same shape with termios.

Edge cases matter here. If `SetConsoleMode` fails, `raw_` is false, so `changed` stays false and the exit path leaves the console alone. Calling the function again is harmless. The test should send SIGINT and SIGTERM while the output is a FIFO with no reader. It should check that the process ends well within a few seconds with exit status 1.